Configuration templates that use the classic mail alert layout have no editor in the GUI. Opening one of these templates does nothing, while the single, two-channel and five-channel mail templates each open their own dialog. Users need to edit classic mail alerts the same way.

The registry maps template IDs to open functions, so the GUI knows which dialog to show for each template. It has entries for kSingleMailTemplateId, kTwoChannelMailTemplateId and kFiveChannelMailTemplateId, plus numeric IDs such as 131, 132 and 136. The classic mail template has no entry, so a lookup for it finds nothing and no dialog opens. I'll follow the pattern of the other mail dialogs. I'll add a classic mail form in core/alerts, which I expect defines kClassicMailTemplateId, and a gui/classic_mail_dialog that exposes openClassicMailDialog, then register the pair in the map. I'm using the named constant rather than a raw number, the same as the other mail templates.

I still need to check that the new ID doesn't collide with any existing key. The map is built from an initializer list, so a duplicate key would silently drop one of the entries. A test should confirm that looking up kClassicMailTemplateId in the registry returns a non-null opener, and that the existing mail IDs still map to their own dialogs.